When a host sends SET_INTERFACE through the USB/IP server, the host-side controller resets the data toggles of every endpoint. It should reset only the endpoints of the interface named in the request. Otherwise the host's toggles drift out of step with the device on the other interface's endpoints, and bulk answers go missing after an interface setting is chosen.

At present, `UsbIpServer::submit` handles SET_CONFIGURATION (request 9, recipient device) and SET_INTERFACE (request 11, recipient interface) the same way. It calls `host_.reset_toggle` on endpoints 1–15 in both directions. That is right for SET_CONFIGURATION. For SET_INTERFACE it is wrong: choosing setting 0 of the command interface resets the host's bulk toggles as well, while the device clears only that interface's endpoints. After one exchange both bulk toggles sit at DATA1, so the next packets mismatch.

I keep the blanket reset for SET_CONFIGURATION only. For SET_INTERFACE I walk `config_desc_` by each descriptor's bLength. Each interface descriptor (type 4) sets whether its bInterfaceNumber equals wIndex's low byte, `setup[4]`. Each endpoint descriptor (type 5) that follows while this holds gets its bEndpointAddress reset. The walk must not run past the buffer, and it must stop on a length below 2 so a malformed descriptor cannot loop forever. Alternate-setting descriptors of the same interface number also count, which does no harm. A test should select interfaces 0, 1, 0 in turn after a first exchange and check that each typed line still gets its whole reply.